The return in Erzeuge that chooses between a repaired design and the unchanged one, when only a plan is requested, is squeezed onto one long line with its false branch misaligned. It should be laid out readably so it matches the project's formatting, with behaviour unchanged.

In Erzeuge, when vorgaben.nurPlan is set and the design still leaves u uncovered items, the code returns either a repaired Erzeugnis or *d. The repaired one comes from Repariert and has " +Reparatur" appended to d->methode. *d is returned when u exceeds vorgaben.reparaturAb. Right now the condition and the true branch sit on one overlong line, and the false branch hangs on the next line at an indent that lines up with nothing. I want to break it the way a formatter would: the condition on the return line, then the true and false branches each on their own line, aligned under each other.

This is purely a layout change. The comparison stays u <= vorgaben.reparaturAb, and both results are untouched. No test needs to change, and existing tests should pass as they are. The same tidy-up probably also wraps overlong comments elsewhere, such as in the repair tests.